Merging styles element by element costs more than it should. Each merge takes its own shared copy of the soft style's value list and keeps it for the whole merge, only so the list survives if a script handler changes the sheet meanwhile. A list that was just built is also not remembered as the last one used, so the next element with the same soft style goes back to the map lookup. I want merges to read the cached list directly and the most recent list to be reused. A list dropped by a sheet change during a merge must stay valid until that merge ends.

Today softValues returns a SoftValueList by value. From how it is tested and stored, it is probably a shared pointer to a vector of SoftValue. The fast path compares sheet->lastSoft, but the branch that builds a new list only puts it into sheet->softValues and never sets lastSoft or lastSoftValues. So the shortcut only helps once something else has filled it in. _STYLESmergeKey copies the handle into the caller's list, and computeElement holds that copy while scripts run and the values are applied. That copy is the only thing keeping the vector alive if a handler calls something that reaches _STYLESmergesChanged, which clears softValues.

I'll have softValues return a const reference and set lastSoft and lastSoftValues on the build path before moving the list into the map. _STYLESmergeKey then gives out a raw const std::vector<SoftValue>* instead of a shared copy. To keep the lifetime guarantee without a per-merge copy, _STYLESmergesChanged copies every cached list into a new sheet->retired vector while valuesBusy is set. The extra cost is paid only when the sheet actually changes in the middle of a merge, which is rare, and not on every merge. Returning a reference to lastSoftValues is fine here because the caller takes .get() at once. The header comment for _STYLESmergeKey needs to say how long the list stays valid.

One edge case needs a look: a handler that computes a style while the outer merge is busy. If that nested path ever passes through the same busy section, its clearing of retired or resetting of valuesBusy could free the outer merge's list. A test should run a script handler that adds or removes a soft style during a merge and check that the outer merge still applies its values correctly. A second test should check that consecutive elements sharing a soft style get identical results.